The LINEAR_ASSIGNMENT OUT writer decides whether an assigned cost is missing by checking whether it falls within 1e-14 of bigM. This breaks at scales where real costs and bigM lie that close, so real costs can be reported as missing. Costs should be reported as missing only when they are exactly bigM. That way the output stays correct at every scale of the costs.

Today RealCost in the OUT writer maps a cost to LapMissing() whenever std::fabs(cost - lap.bigM) <= 1e-14. That absolute tolerance has no relation to the scale of the costs. At large magnitudes it is the same as equality. At tiny magnitudes a real cost near bigM could be swallowed. The solver now decides ties exactly, and the header says the answer holds at every scale. The solve writes bigM itself over every missing cost, and bigM stays above every sum of real costs, so no real cost reaches it. Plain equality is therefore the right test, and a scaled tolerance would only reintroduce the fuzz.

I replace the tolerance with cost == lap.bigM and drop the now-unused <cmath> include. The test fixtures' onBigM counters make the same switch to equality, so the tests and the writer agree. A test should pin down that a real cost close to bigM still prints as itself, and that an entry at bigM prints as missing.